Once a device is revoked, pasting its invite again is refused with "peer was revoked on this device". A user who has deliberately re-shared the invite has no way to bring that device back. A re-pasted invite should re-pair the device and leave it waiting for approval, as a new device would.

Today `SyncWorker::pair` runs `transport_->pair(invite)`. It then scans `peers_` for a record with the returned id that is either revoked or still pending approval. If one matches, it calls `transport_->forget_peer(id)` and returns `SyncError::revoked()`. So a revoked device can never come back, even when the user pastes its invite on purpose. A pending device is refused the same way, which is probably why the refresh branch for known peers never clears `revoked_at`. I will drop that early refusal entirely. The existing `known_before` branch already stores the new route and sets `pending_approval`. It only also needs to reset `revoked_at`, and then approval gates the returning device like any other.

Keeping the revoked record is still useful. It means a returning device is not approved silently: the user sees it go back to pending. The comment in the other branch says the same. The worker test for revoke-then-repair should now expect a Ready status with the fingerprint-review message and a single peer that is pending and not revoked. After Approve, it should report "Device approved. Sync is ready." The script's calls should show the key being restored rather than forgotten.